In coarse-to-fine (passes) generation, each job is only about one image row of pixels. That keeps the display quick to respond: when the user pans or zooms, the old view finishes its job within a row's time. But on wide pictures and in the fine passes, the cost of taking each tiny job in is large next to the cost of computing it. I want jobs big enough that this overhead stops mattering. A new view should still take over promptly, and the interrupted job must not leave half-counted state behind. If the generation carries on, that job must be computed again in full.

Today PassPlan closes a job as soon as it holds a row's width of pixels. FinishRow then takes it in: it copies worker pixels into the picture and Buffers, and fills Values with counted results. It copies the last pixel's state into Context and records whether the job ended a pass. Responsiveness comes only from jobs being short, because the UI waits between rows before starting a new view. If I just raise the job size to kJobPixels, the UI would wait for a large job each time, so job size and response time need to be separated.

The core of it is an interruption flag, giveWay_, that the UI can set while a job runs. In ComputePixels each worker checks it at the top of its loop before taking more pixels, and GoOn checks it for the deep path, which already stops through that callback when StopRequested is set. Both apply only when job.mayGiveWay is set, which PrepareRow sets only when passes_ exists, so row-by-row generation ignores the flag completely. When a worker notices the flag, it marks job.gaveWay so FinishRow knows the job is partial. I prefer this to reusing StopRequested: that aborts the whole generation, while here the generation has to be able to continue if nothing replaces it.

A partial job must leave no lasting trace. In FinishRow I load gaveWay once. With it set, Values is not filled, just as when StopRequested is set. CopyPixelState into Context is skipped, because the record has to look as if the job never ran and the blend setting passes c from pixel to pixel. lastJobEndedPass_ stays false. FinishRow then sets redoJob_ and clears giveWay_. NextRow checks redoJob_ with std::exchange and returns without advancing passes_, so the same job runs again in full. BeginGeneration resets both the flag and redoJob_, so a replacing generation starts clean. Whether pixels a worker did compute before stopping still reach the picture needs a look. They get overwritten by the redo either way.

Bigger jobs break an assumption in the worker's scratch picture. jobPixels was built with job.width columns and 2 rows, enough for a job of about one row whose runs can cross one row boundary. A job can now hold many rows' worth, so I size it to the ceiling of pixels over width, plus one for a run that straddles rows, with at least 2. I rebuild it whenever the width changes or it is too short. RowsLeft also changes. It used to round PixelsLeft up by width. With large jobs I count the rows' worth after the current job, add one for the job itself, and cap the total at the image height. It returns 0 once passes_ is Done, because Current() is not valid then.

Elsewhere, the plan's job threshold becomes max(width, kJobPixels), and MostJobPixels gives the test its upper bound. The window calls GiveWay in computeView when a passes generation is running, before it queues the new view between rows.

The test should run a passes generation with blend on, so c carries from pixel to pixel, and call GiveWay before computing every third job or so. It checks that the picture is unchanged and that LastJobEndedPass is false. Then it steps NextRow and computes again, because the redo has to land on the same job. At the end the picture, Context.CRe and IterCount must match a sequential reference exactly, which proves nothing from the interrupted jobs leaked through. A second run in row order with GiveWay set up front must still produce the reference picture.